In the analytics view, assistive technology cannot drive the header controls. When a screen reader presses the project button, no project menu appears, so the project cannot be changed. Choosing a range by screen reader may also fail to select it and update the view as a mouse click does. Both controls should behave the same for a screen reader as for a click, and tests should guard this.

ProjectMenuButton opens its menu from presses and keys handled inside its own code. A screen reader's press action probably arrives as a plain clicked signal, and nothing listens to that, so the menu never opens. The fix is to connect QAbstractButton::clicked to showMenu. I avoid routing the accessible action through the press handling itself, because the mouse and key paths already open the menu. Their release should probably not also emit a click that opens it again, but I still need to confirm that. For RangeButton, a screen reader's press on a checkable button may only toggle its checked state without going through the path a click takes. Then the check mark flips while the selected range and the start label stay stale. That path still needs a look, and may need its own fix.

The analytics tests should pin down both cases using the shared screenReaderActivates helper, which the focus tests also adopt. One test presses the project button, waits for the menu to become visible, triggers its second action, and checks that the subtitle reads "Completed tasks in Garden". The other activates the 12-month range and checks that the selection is "12" and the start label reads "Apr 2024". It then activates the same range again, which is the edge case: a bare toggle would uncheck the button, but the range must stay "12".